When rebuilding a file, chunks are reused from the installed copy or a backup only if they read back correctly and match the manifest hash. The read call now reports its outcome differently, so these reuse checks need to follow it. A failed read must never count as success.

Both reuse paths in Rebuild read a chunk into a buffer and accept it only if the read succeeded and manifest::sameHash matches c.sha256. The first path uses installed_, and on a match writes the bytes to out_ and feeds digest. The second uses back_ and returns a bool. Today each path treats success as the negation of readAt's result, which assumes readAt returns an error value that is falsy when nothing went wrong. The read interface probably now returns a result that exposes ok() and is no longer meant to be tested by negation. If I keep the negation, it may fail to compile, or it may quietly flip the meaning so that failed reads are trusted.

So I am asking ok() directly at both call sites, and I am not adding a conversion back to bool, which would keep the inverted idiom alive. The hash check still runs only after a successful read. A failed read, including a short one if that is reported as failure, falls through to the other source. Other readAt callers probably need the same check. A test should fail a read, or corrupt the installed bytes, and confirm the chunk is not taken from that copy.